On POSIX hosts there is no way to list removable drives to mount: the drive list works only from fixed drives. I want real removable block devices found on the machine, plus disk images named through the ORVANTA_DRIVES environment variable, offered as drive letters. Drive A must never be listed.

The existing tests cover fixed drives, including that A is never listed. Nothing yet enumerates removable media on POSIX, so a user without an attached card reader has no way to hand an image file to the program as a lettered drive. I am adding two pieces. One scans for removable volumes and returns only nodes that are block devices. The other is a drive table that merges those devices with letter-to-path assignments read from ORVANTA_DRIVES. The table lists drives afresh on each call instead of caching at construction, so devices plugged in later and environment changes both show up the next time the list is shown.

The test cannot assume any particular hardware. It checks only that every node FindRemovableVolumes returns is a block file. It then sets ORVANTA_DRIVES to map F to an image path that does not exist, builds a PosixDriveTable, and expects "F:" to appear and "A:" not to. The missing path is intended: an image entry should keep its letter whether or not the file is there. I unset the variable straight after listing so other tests are unaffected.